Undoing or redoing a step that inserted or deleted a layer in a list (visibility, temperature, wind, cloud) can corrupt the list. The layers have shifted along the array, so a later edit to one layer ends up on a neighbouring layer. Lists whose count a step changed should be restored correctly, or the step should be refused.

Today UndoStepApply starts from the current block and walks the body in aligned 2-byte words. It gives back only the words the step changed, and it returns false when one of those words has been changed again since. That works for edits in place. An insertion or deletion is different: it moves every later layer one slot along the array. If someone edits a layer after that, and I undo by words, the words I restore no longer line up with the layer they belonged to. The later edit then survives on the wrong layer, which is its neighbour. Comparing word by word cannot detect this, because each word on its own looks fine.

So I plan to treat any list whose count the step changed as a single unit. I copy back the count and every slot, but only when the current contents match exactly what the step left. If they do not match, I refuse the whole apply. The word loop must then skip those ranges. Visibility needs two ranges, because row 0, the surface layer, sits apart from the upper layers. Tests should cover three cases: undo of an insertion with a later edit to a shifted layer is refused; undo and redo with nothing changed since restore the list exactly; and a list whose count is unchanged still goes word by word.